Level loading and unloading still use the seam particle-effect layer through static calls on CParticleFx and CPyrelle. Effect handling should go through the real particle_fx and Pyrelle effect system, so that resetting effects and caches on level change acts on the live effect system.

In CGameBase::getReady the code includes effects/seam_particle_fx.h and calls the static CParticleFx::resetEffectInstances(). unloadLevel calls the static CPyrelle::resetEffectCache(). The seam header is being retired across the project. The cinemat event now calls gFx and gPyrelle directly. The tests drive gPyrelle with a real packaged effect instead of installing a fake CParticleFx. resetCaches already moves to gFx->resetEffectCache(). So this file should include effects/particle_fx.h and use the same objects: gFx->resetEffectInstances() during getReady and gPyrelle->resetEffectCache() in unloadLevel.

Going through the instances, and not keeping static wrappers, matches the rest of the conversion and drops the second path. The cinemat code no longer checks gFx for null, so it is probably assumed to exist whenever a level loads. I still need to check that it exists before getReady and unloadLevel run, including in test fixtures. A test should show that unloading a level empties the Pyrelle effect cache, and that getReady leaves no live effect instances from the previous level.